The league tests keep copies of the same archive and package helpers. One test file builds peer archives with libzip, packs player records and spells out the reset marker's bytes. The signature test support and the shared league fixture carry their own copies of some of these. When the archive format or the marker changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. There should be a single definition that every league test uses, so a package is built the same way in every test.

Right now this refusal test file defines its own Entries alias (a vector of name/content pairs), along with pack, reset_marker and write_zip. write_zip opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE, adds each entry with raw name encoding and stamps every entry with the fixed mtime 1078470489, asserting at each step. That is the only reason the file includes zip.h. The signature test support has the same reset_marker and write_zip, character for character, and its own Entries alias too. The league fixture already has a pack that matches the one here.

The plan is to put one copy of each in the league_test fixture. The fixture header declares Entries, reset_marker and write_zip, and the fixture source takes over the libzip include and the bodies. This file then pulls in league_fixture.h and brings the names in with using declarations for Entries, pack, reset_marker and write_zip, so the test bodies stay as they are. The signature header does the same for Entries, reset_marker and write_zip. I could have moved everything into the signature support, but these helpers are about packages, not signatures, and the fixture already owns pack, so that is where they belong. The signature support's league_message can also just forward to the fixture's version, with its arguments reordered.

One thing to check: write_zip uses ASSERT_* macros, so it has to stay a void function. Those macros return early from the helper but do not stop the calling test, so callers behave exactly as they did before. I also need to confirm that no other local helper in this file has a name that would clash with the ones I bring in, since player, unpack and routing stay local. The fixture header also needs <utility> for std::pair. Any other test files with their own copies should probably get the same treatment later.

No behaviour is meant to change. The existing refusal and signature tests, which build archives through write_zip and compare unpacked player records and reset-marker content, should pass unchanged, and that is the check that the shared helpers give the same bytes and timestamps.